Every vector object keeps its soft shadow settings in a separately heap-allocated record reached through a pointer. That costs one extra allocation for each object added, an indirection on every access, and a state where an object has no shadow at all. Every code path has to allow for that null case. Objects should always carry their own soft shadow, with no null case. Copying, adding and freeing objects should behave as they do now, and GetObjSoftShadow should keep returning a usable pointer for a live object.

Right now TQXVObject holds softShadow as a std::unique_ptr<TQXVSoftShadow>. BuildTemplate creates one for the template and zeroes OffsetX and OffsetY. AddObjectFrom creates a fresh one for the new record and only copies from src when src.softShadow is non-null. FreeObjectRecord calls reset(), which leaves the record with no shadow. GetObjSoftShadow returns .get(), so it would hand callers null for any live record without a shadow; a freed record's handle is rejected as dead before that. It seems the pointer does no real work here: every object in use gets a shadow, and the header comment I'll write says each object owns its own.

I'm going to make softShadow a plain TQXVSoftShadow member. AddObjectFrom becomes a single Assign from src.softShadow with no null check. The template is assigned a default-constructed TQXVSoftShadow and then has its offsets set to 0. FreeObjectRecord puts the member back to a default value instead of dropping it. GetObjSoftShadow returns the member's address. Such a pointer stays valid across later adds only because records never move. The heap is also being changed from std::deque to a dedicated heap type, so that type has to keep the same no-move guarantee. I'll reword the AddObjectFrom comment so it no longer names a deque. AddObjectFrom still depends on this, because src may live inside the same heap while we emplace_back.

A test should check three things. First, after an add, GetObjSoftShadow returns the same address for the same handle. Second, a copy made with AddObjectFrom from an object in the same heap gets the source's shadow values and does not share storage with it. Third, after an object is removed and its handle reused, the new object starts from default shadow values.